The line-construction steps (line through two points, parallel, perpendicular with its foot, bisector, tangents, polar, angle bisector, angle part) build each result by filling a temporary line record through out-parameter helpers and then storing it. Each helper decides validity in its own way, the record's check field gets set and then reinterpreted by the store, and "no result" means a default-constructed record. That makes it hard to see when a step fails. The point and measurement steps are moving to plain geometry values that are either present or absent, and the line steps should follow, with the same visible results.

Today most line steps in this file declare a LineRec, hand it to a helper such as LineThrough2Points, PerpendicularLine, PerpendicularBisector, PolarLine or AngleBisector, and pass the filled record to io.Store. Where a line is built locally, LineFrom produces a full LineRec and sets check to kValid by hand, and Parallel uses an empty LineRec{} as the failure value. Whether a step failed is therefore spread across the helpers' handling of input check states and the check field of a record that only exists to be copied. The StepIo comments already say that only the geometric fields and the check state of an output change, so the store layer is the real authority on validity. The record in the middle adds noise and a second way to express "invalid".

The shared header is moving to value-returning primitives that give back std::optional results, and StepIo::Store takes an optional instead of a record. So each step here should test its inputs with AllValid, turn them into plain values with At and Geometry, call the matching value primitive (LineThrough, PerpendicularThrough, Meet, BisectorOf, PolarOf, AngleBisectorAt), and store either the geometry or std::nullopt. LineFrom shrinks to returning a LineGeometry made of the start, the point one unit along, and the direction. TangentsFromPoint keeps its arithmetic but holds two optionals, which stay empty unless both directions normalize. CommonTangent returns std::nullopt on its existing early-out conditions instead of an empty record. I could keep the record helpers and wrap their output in an optional, but that would still route validity through a check field. Calling the value primitives directly puts the input check in one visible place per step.

The perpendicular step needs care. It used to build the perpendicular and then call CrossLL on the original line and that record, relying on CrossLL to notice an invalid input. Now the foot is computed with Meet only when the perpendicular exists, so an invalid line or point leaves both outputs absent without a second check.

In AnglePart, the parts != 0 guard stays in front, so a step that can never succeed still raises no alert before measuring. The signed angle now comes from SignedAngleAt, which still gets io.alerts() for its messages. When the angle cannot be measured I use value_or(0) and note in the comment that such an angle counts as 0. The rotated arm is optional, and the line is only formed if the rotation succeeds. I should check that the old AngleSigned left a zero value on failure. Otherwise this is a visible change, not just a clarification.

RunStep now takes a ProcTable built from kLineProcs, so a constexpr kLineTable goes next to the array and EvalLineStep passes that. The point and measurement evaluators are making the same switch. The include list gains the optional header and the value-primitives header. Whether the record-based helpers in primitives.h still have callers needs a look once all evaluators are converted.

Tests should pin down that each line step gives the same end points, direction and check state as before for valid inputs. An invalid input should set check 0 and keep the output's last coordinates. A perpendicular from an invalid line should leave the foot invalid too. Tangents from a point inside the circle should leave both outputs invalid. An angle part with zero parts should produce no alert, and the two-output steps should still drop a result sent to an unused slot.